`tarvoctl diff` does not signal bad input the way the other commands do. Called with no file, with two files, or with a file that can't be read, it should exit with the same "bad input" code as every other command. Scripts need to be able to tell a usage mistake apart from a drive that doesn't answer or a drive that refuses.

The other commands already follow a fixed scheme. Import, for example, returns ExitCode::BadInput (1) for a usage error, a dictionary that fails to load, or a file it cannot read. It returns NoAnswer (2) when the drive is silent and Refused (3) when the drive rejects something. diff probably strays from this scheme for its usage error and for a file that will not open. It should use the same BadInput code as the rest, not a literal or a different number. Checking how diff returns early is still on my list.

The test belongs in TarvoctlLinkTest.BadInputIsRefusedClearly, next to the write cases. It needs three calls: "diff" with no argument, "diff a.cdi b.cdi" with two names, and "diff no-such-file.cdi" with a missing file. Each should give exit code 1. The two-name case matters because it shows diff takes exactly one file, so a second name is a usage error and not a comparison.